Tidy the processor class layout. The program-list accessors that report the count and the file at an index sit in awkward places in both the header and the source, away from related code. Group them more sensibly so the class reads cleanly, without changing behaviour.

Today the header declares loadPresetFile between presetNameFromFile and the two program-list accessors, getProgramCount and getProgramFile. In the source, those accessors are defined right after findProgram, ahead of the visibleProgramCount section. Both accessors take programLock as a SpinLock scoped lock. getProgramCount returns programs.size(). getProgramFile bounds-checks with isPositiveAndBelow and returns an empty juce::File outside the list. I want the accessor declarations to follow the other program-list material, with loadPresetFile after them. I also want the definitions moved to the end of the source file, after notifyPresetChanged.

This is purely a move. Doc comments, signatures, lock usage and bodies stay exactly as they are, so nothing about locking or bounds changes. I keep them as out-of-line definitions rather than inlining them in the header, because they need programLock and programs. No callers need touching. Beyond a clean build, a test isn't really needed. Existing checks that getProgramFile returns an empty file for out-of-range indices should still pass.